Finished games should be kept as replays in a default folder and be playable back in the window at the game's own pace, and a game still running when the window closes should not be lost. Game controllers stop working whenever the window is not the active one, even after the user has clicked the device and its keys are being taken from another window. Skin problems are also handled unevenly. Any skin failure at startup should end the program. A later relayout should end it only for failures other than a bad colour or picture.

Today the window environment has no replay folder. The window has no timer that could pace playback. The destructor only removes the event filter and detaches the scene listener, so a game still in progress when the window goes away is never ended. I want the default environment to fill in `env.replays` from `ReplayFolder::default_folder()`. The destructor should call `session_.end_game()` first, probably so the session hands the last game to the window's replay sink before teardown.

For playback I am adding `watch_timer_`, set single-shot with `Qt::PreciseTimer` and connected to `play_replay`. Single-shot suits replays because each step can rearm the timer for the gap before the next recorded event. A repeating fixed-interval timer would not follow the game's own pace. Precise timing matters because the default coarse timer can drift by several percent.

The gamepad predicate currently requires `isActiveWindow()`. When a click on the device has claimed the keyboard but the window system did not activate the window, keys already reach the device through the event filter, yet controller buttons are ignored. So the predicate should accept `isActiveWindow() || keyboard_claimed()`. It keeps the `isEnabled()` check and the check for an active popup.

`run_layout` decides when a layout failure ends the program. It currently quits only on `ConfigMissing` or `Unshowable`, so the new `ConfigUnreadable` and `NothingToSee` statuses would wrongly keep it running. Rather than extend the list, I am inverting the test so only `Stopped` is survivable, and only after startup. The constructor passes `starting = true`, and at that point any non-`Done` result quits. This is right because there is no earlier good layout to fall back on.

I still need to check the other `run_layout` callers, such as the fullscreen toggle, and have them pass false. Tests should pin down several things. At startup, every non-Done status requests quit. Later, `Stopped` shows the error without quitting. Controller input is accepted while the keyboard is claimed. Closing the window mid-game delivers that game to the replay sink.